LG webOS TVs today can only be driven over their own control socket. The receiver app running on the TV can connect back to our websocket server, but nothing on our side treats an LG TV as a receiver-app peer. There is no playback session, no heartbeat, no progress reporting and no latency control for mirroring. TVs that are reported through the cloud relay rather than found on the LAN also cannot be used. We want LG TVs to take part in the shared receiver-app flow, both locally and over the relay, as Samsung TVs already do, so casting and mirroring to LG behave the same way.

Right now the LG device class is an OVLRendererDevice that also implements the TV control interface and the SR websocket delegate. It only knows how to open the TV link, register, launch or close apps and poll installation. It reads the receiver-app server's address and port through its Services callbacks, but it never talks to the app. Latency is just two bare uint64_t fields, acceptableDelay_ and minAcceptableDelay_, with nobody guarding them. The only construction paths are from a dictionary or an SSDP ServiceDescription. That leaves relay-reported TVs with no entry point, and the websocket server has no LG device to hand messages to.

I'll have the class also inherit ReceiverAppDevice. The server can then route incoming messages to it through processMessage, ask for receiverAppHost, check acceptsAlternateIdentity when a message arrives under another UUID, and notify it through socketServerReady. That is the same contract the Samsung side uses, and the server is being shared between both families anyway. The other option is an LG-specific path inside the server, which would duplicate the session logic. Outgoing traffic goes through new Services callbacks: sendToApp keyed by host, appConnectionEstablished, httpServerURL, appInformation, postProgress and noDataRestartMirroring. Each notification stays a callback the owner wires up, so the device keeps no knowledge of the server object.

The session state lives on the main loop: playback state, session id, alternate host, pType, and flags for first segment, played and CMAF mirror loads. Timers cover the heartbeat, load repeat, no-data watch and relay retry, bounded by named constants: a one-second heartbeat, a four-second load repeat with a sixty-second give-up, a ten-second no-data watch, and relay retries every 500 ms giving up after twenty seconds. alternateHost can be read from another thread through the public accessor, so I go through locked/store helpers rather than touching it directly. connectedWithReceiverApp_ is atomic for the same reason.

Latency becomes a Latency struct behind latencyMutex_, because the media pipeline calls durationToSkipFrameInNanoSec from its own thread. The values switch to signed nanoseconds so the difference between two timestamps can go negative without wrapping. An interval below zero is treated as zero. The defaults keep the old 2 s acceptable and 1 s minimum delays.

For the relay, initWithZUZDevice builds a dictionary from the ZUZDevice with "ZUZ" set to "true". It prefers the relay's reportedHost over host via relayDeviceAddress. It then sends a CONNECTSOCKET request carrying our server's ip and port. That request needs the server to be up, which is why webSocketServerStarted is added to Services. Until the server is started, the send re-schedules itself every 500 ms and holds the relay device only weakly, so a removed relay device ends the retries. The request is sent only after the shared device exists, so the re-scheduled call has an object to run on. Elsewhere, the finder has to prefer a LAN discovery over a relay twin at the same host, and the SDK root has to own one receiver-app server shared by both families. The routing of messages that arrive with no current device also still needs a look.

Tests should cover several points. A relay-built device should send its connect request only once the server reports started, and stop retrying when the relay device goes away. relayDeviceAddress should prefer the reported LAN address. Latency should clamp negative intervals to zero. Skip advice for a CMAF stream should be computed consistently from another thread. The heartbeat should keep isAlive true, a load that never acknowledges should give up after sixty seconds, and the no-data watch should call noDataRestartMirroring.